Text drawn through the FreeType font path is only rasterized, so the backend never learns which characters a cell put on screen. Each drawn cell should report its decoded text as UTF-8 to the backend, when one is set, so that on-screen text can be observed.

In this file, appendUtf8 sits in an anonymous namespace after the text namespace closes, so only code in this file can use it. The font's drawCell decodes CP932 cells into code points and hands each one to drawGlyph. It needs that same UTF-8 encoding to build a string for the backend's textDrawn. Copying the encoder would give two versions to keep in sync. Instead I move appendUtf8 inside the text namespace, declare it in the header beside decodeCp932, and make cp932ToUtf8 call text::appendUtf8. Its behaviour stays as it is.

In drawCell I collect up to two code points first. A lead byte gives one character. Otherwise the first byte is one character and the second byte counts only if it is non-zero and not a lead byte. Then I draw and encode them in order, stopping at the first zero. I report the cell's original x and y, not the advanced pen position. A test should check that a two-byte character, two single-byte characters, and a cell ending in a cut-off lead byte each report the expected UTF-8, and that cp932ToUtf8 output does not change.